LineBuilder has the same code, written out twice, for appending a new line to the end of its doubly linked list: once in the batch path for waiting plain lines and once in the single-line path. We want one place to own this so the two paths cannot drift apart, with no change in behaviour.

Right now, every newly built TextLine gets appended to the list in two spots. One is the loop that flushes the waiting plain lines. The other is the path that builds one line at a time and sets its flags and ends. Both do the same four steps. They set line->prev to last, point last->next at the line when last is non-null, otherwise set first to the line, and then move last forward. If one copy ever changes, for example how the empty-list case is handled, the other could silently disagree, and first and last would go out of step.

I'll move those steps into a small private member, link_last, and call it from both places. The batch loop still sets line->next to nullptr itself, just before linking, so the helper only deals with prev, first, last and last->next. A macro or a free function are the other options, but a member fits better because it needs first and last. The counters stay in the callers: count is still bumped per line or by waiting_.size(). A test should build a file mixing plain and special lines, starting with an empty list, and check that first, last and the prev and next links match in both directions.